The legend tests each spell out the writer's exact legend-file layout on their own. That means tab-heavy strings with a header, a brace block and runs of "\t\t" before every row. The TAB import test even carries its own private copy of that builder. These expectations are hard to read and hard to check by eye. One change to the layout would mean editing every copy. I want these TAB export, round-trip and import tests to build their expected legend text from one shared helper, with rows written readably, and with no change to what the tests actually check.

Today this test file checks legend output in two ways. The round-trip test compares LEGText() against a hand-written string. That string holds the full "LegendTable Begin … LegendTable End" frame, with tabs between every field and a doubled tab after the label in numeric rows. The import test defines its own NC constant and a Leg lambda that takes (type, name, rows). Every row in its case table is then written as "\t\t…\t…" by hand. Another test file has its own Leg function with a different order, (type, rows, name, description). So the same layout knowledge lives in at least three places, and the argument orders disagree.

The fix is to include the shared legend-text header in place of legend/cllegend.h and drop the local lambda and NC. Every expectation then goes through the shared Leg(type, rows, name). That header probably brings in CLLLegend and the test framework itself, because the other test files lean on it the same way. I still need to confirm it declares NC and a Leg whose third argument is the name. With that helper, rows can be written as plain space-separated fields, such as "0 10.5 \"\" 3351057 6706500 0 1056816 4 2 # comment\n". The helper presumably turns these into the writer's exact tabbed layout, including the doubled tab after a numeric label. I need to check that conversion before relying on it. It must not touch spaces inside quoted labels or inside the comment after "#". If it did, the 254-character comments or a label like "a b" would break.

I could instead keep the local lambda and just reorder its arguments. That leaves the duplicated layout in place, which is the actual problem. Putting the helper in one header means a change to the writer's format is fixed once. It also means the space-separated rows stay readable against the columns of the CSV input beside them.

There is a naming issue as well. This file has a local Rows(path) that joins table fields with ',' and rows with '|'. Other test files have their own Rows helpers, and the CLLLegend test drops its Rows over CLLLegend. To keep this one distinct, and clearer about what it returns, I rename it TableText and update its callers in the export and text round-trip tests. While I am here, I reflow the long initialisers and string concatenations to the formatter's line width: the NumericRow designated initialiser, the Folder push_back, the field-name loop, the expected file list and the case table. That is layout only.

Edge cases need care. Empty rows must still give an empty LEG block. Both the "missing" case and "featureless" case use Leg with an empty row string, so the helper has to accept "". The transparent background value 4278190080 and the -1 in the TAB rows must stay exactly as they are. The German-separator "locale" case and its second read without a CSV must keep their distinct expected numbers. The case where the name argument moves from second to third position has to be fixed consistently in every entry, or a name would silently land in the rows slot.

The assertions themselves must not change meaning. The round-trip test still pins that pattern 1 and labels are lost, that a transparent fill comes back as white, and that the background stays transparent. The import cases still pin the warning text and the legend each foreign table produces. After the edit, each expected string should expand to byte-for-byte what the old hand-written strings gave, so passing tests here show the helper reproduces the layout faithfully.